Running the signed self-update blocks its caller: it returns its outcome only after the signature and the whole new program have been downloaded, and meanwhile it runs under the exchange's busy hooks. Since the download can take minutes, the update should instead start, keep the program responsive, and report its outcome through a completion callback once the download has ended. All existing behaviour must stay the same: the refusals, the messages, and replacing the program file only on a valid newer manifest. The self-update tests need to keep checking exactly the same outcomes against the new calling style.

Today `SelfUpdate::run()` returns an `UpdateOutcome` directly, and its header comment says the download runs under the exchange's busy hooks. The tests in this file call `run()` and check `applied` and `message` straight away. Now `run` takes a `std::function<void(const UpdateOutcome&)>` and returns nothing. It first fetches the `.sig` manifest through `session_.exchange().get`, then `download` streams the program into the staged "2X" file, then `install` decides the outcome. Every test that calls `run()` therefore stops compiling, and it has no result to inspect until the event loop delivers one.

I add a small helper at the top of the test file. It takes the exchange and a `SelfUpdate` by value, and waits through `cloud_test::awaited<cloud::UpdateOutcome>`, handing `update.run` the completion. Keeping the update by value inside the helper matters: the signature fetch's callback captures `this`, so the object has to outlive the download, and it does because the helper does not return until the outcome arrives. I use the helper at the three call sites: the shared runner in the fixture, the removed-update-file case, and the package-manager case. All assertions and expected message texts stay as they are, such as "下载新版本失败。" and the package-manager refusal. That way the tests show that only the calling style changed. I also include `desktop_client.h`, probably for the wait support or the declarations the helper relies on. I still need to confirm which.

One edge case needs care. The package-manager and missing-key refusals call `done` synchronously, before any waiting starts. The awaiting helper must accept a result that is already delivered and not spin until it times out. I should check `awaited` for that, because the package-manager test exercises exactly this path. The signature and manifest failure paths still remove the staged file and report through `done` exactly once. A cancelled exchange now reports "升级已取消。", which these tests do not cover yet.